When the uninstaller runs through Windows Installer, msiexec writes its log to the checker's own default log file. Nothing keeps that file fixed while msiexec runs. A second name planted at that path, or a rename or delete during the run, can make msiexec write through to some other file. The installer log should stay the checker's own file until the uninstaller has ended.

Today RunUninstallWith builds the command line, writes the "RunUnInstall start" and command lines to the checker log, and launches the uninstaller. It never touches product.strMsiLogPath, even though msiexec's default log is that file. The setup path is getting a helper in the installer_log header. It opens the log and keeps a handle while msiexec runs, and it logs when the file is not the checker's own, so msiexec then keeps no log. The uninstall path needs the same protection. I will call HoldLogForMsiexec with product.strMsiLogPath, the command line and the "RunUnInstall" tag, keep the returned CHandle, and release it once the exit code has been read. The release comes before WaitForProcessesLeftBehind, matching the setup flow, which resets right after msiexec ends.

The hold applies only when route is UninstallRoute::WindowsInstaller, because other uninstallers don't write that log. On the failed-launch branch the handle probably just closes at scope end, which is fine. Tests should check two things. A planted second name must not be written through. The log must resist rename and delete while the Windows Installer uninstall runs, as the setup tests already check.